The table of error cases for hcluster has grown past what it should hold. Besides the missing-file and folder-as-input checks and the component's own error codes, it carries cases for an input with invalid UTF-8, a file that is not a workbook, an empty file, and an output range at the last cell of the sheet. I want the table cut back to the cases we mean to keep, with no leftover fixtures, so the suite stays small and focused.

Today `WriteInputs` writes fixtures into the temp dir for several of the cases in `Cases()`. Among them are `invalid-utf8.csv` (a row holding a 0xff byte), `not-a-zip.xlsx` (plain text) and an empty `empty.csv`. Each has a matching entry that expects exit status 2 and a "cannot read the input file" line. Another entry, `output_range_past_the_sheet_5020`, runs the iris example with `--output-range XFD1048576` and expects exit status 1 with error -2147216484 at offset 5020. Each of these entries is one more thing to keep in step with the reader's and the component's messages. The folder and missing-file cases cover the exit-status-2 path in this table well enough.

I am dropping those four entries, and their fixtures go with them. If I left the writes in `WriteInputs`, they would create files nothing reads, and the next reader would wonder what they are for. The `folder.csv` directory stays because `folder_as_input` still uses it, and so do the mixed-data fixtures above. Before I drop them I still need to check whether the invalid-UTF-8, non-workbook and empty-file inputs are probably exercised somewhere else, such as the bad-inputs suite, so that no reader error path loses all its coverage. I should also look for any other test that covers the output-range limit.

Nothing else in this file depends on the removed names. The `{dir}` substitution and the "..." wildcard matching keep working for the entries that remain. The related suites are being reworked in the same pass to use a shared needs check in place of bare skips. What I want to confirm afterwards is that the trimmed table still passes and that every remaining case's fixture still exists.